Every poll prints a "USB Buffer Info: …" line of the twelve block bytes to stderr. When the program is started from the desktop session, for example at login, this output fills the session's journal. It should be possible to keep that line out in that case, while a normal run still prints it as it does today.

Right now KVMSetInfo, unless info or block is null, writes the twelve bytes of the block to stderr before it decodes the block by info->version. The header says the decode happens on each poll, so one line per poll goes to stderr. For a terminal run that is useful debugging output. A desktop launch, though, probably sends stderr into the session's journal, and with the tray now offering "Start at Login" such launches become routine. The simplest fix is a file-local flag, on by default, checked around the fprintf, plus a public setter KVMSetPrintBlock declared in the header. The launch code can then turn it off when it knows the start came from the desktop. That choice probably sits with launch preparation, not here.

Compile-time removal or an environment variable would lose either the debugging aid or the explicit control. The header notes the caller holds KVMSwitch.criticalRegion during KVMSetInfo, but the setter is probably called once at startup, so a plain bool should do. The early return on null info or block stays ahead of the check. A test should pin that the line appears by default, disappears after KVMSetPrintBlock(false), and that decoding is unaffected in both cases.